The graph window is built at start-up even though many sessions never open a graph. It should be built only the first time a graph command actually has a log to show. If the open dialog is cancelled or the file is missing, nothing should be built. After that, the same window should be reused for later graph commands.

Right now Program's constructor builds TFGrah straight away and hands its controller to MainController through setGraphWindow. That means the window, its grid and its chart all exist before anyone asks for a graph. The fix is to keep the prompter in Program and build fgrah_ in an FGrah() accessor on first use. MainController gets a maker function for this instead of a ready pointer. When the graph command has a log to show, and graph_ is still null, it calls the maker. I keep setGraphWindow so tests can still inject a controller directly.

The edge cases are the early exits. A cancelled open dialog or a missing file must not call the maker. A second successful command must not call it again. In this controller test I clear the injected window, then count maker calls and shown calls across four steps: cancel, missing file, log, log. The expected counts are 0/0, 0/0, 1/1 and 1/2. I also check that the grid still receives the plotted value. At the program level a test should check hasGraphWindow and that the same TFGrah is reused.